The planner file tests and several neighbouring test files are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to hand-chosen columns, some lines run past the line limit, small local structs are squeezed onto one line, and a few long calls sit on a single line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the planner test file the code works, but its layout was done by hand. Trailing comments are lined up with several spaces, as in "// 29 February", "// 1 March" and "// blanks alone: stored empty". The local struct Caso and its table of cases share one line. Some expectations, such as the whole-record comparison in DaysLieAtTheirIndexInLeapAndCommonYears, the long-file comparison in ALongerFileKeepsItsTailAndAShortOneIsOverwrittenWhole and the std::filesystem::permissions call, run longer than the formatter allows. Whenever someone formats a file they touch, all of this gets rewritten, and their review fills with noise.

The cause is plain drift: these tests were written without going through the formatter. So the fix is to take the formatter's output as it comes, not to pick a style by hand. That means trailing comments aligned one space past the longest line in each run of consecutive commented lines, the struct members one per line, and long expressions wrapped where the formatter breaks them, with continuation lines aligned under the opening parenthesis. Tuning the formatter config to fit the hand layout would be the other way to go. I don't want that, because the other test files have the same drift, and the goal is one consistent style, not a freeze on the current one.

One edge case needs care. The expected bytes for Bianchi are written as two adjacent literals, "\x07" and "Bianchi". They must stay two literals, because joining them into one string would make the hex escape swallow the following B, which is a hex digit, and the expected value would change. The formatter splits them across two lines and still keeps them separate, so the meaning holds. I need to check that by eye, not assume it. The same goes for the table of cases in ShowingLoadsRecordOneTrimmedAndDrawsThePicturesFromTheTexts. The formatter re-aligns the entries into columns, but the order and values must stay identical, including the damaged-length record and the 50-character "d" string.

The same treatment has to reach the sibling test files, or the drift just moves elsewhere. In the day-command tests, the Caso structs get one member per line, the warning text built with std::string concatenation wraps, and a one-line for loop around ScriviGiorno gets its body on its own line. In the vehicle-search tests, the kFlotta initializer goes to one field per line, and the Cerca signature and its loop wrap. In the summary tests, trailing comments are re-aligned one space past the longest line of each group. Every one of these is whitespace and line breaks only: no literal, index, or expected value changes.

I have to watch the tab-delimited and multi-line message strings, such as the one with "\n\r\n\r". The formatter may move the break between adjacent literals. That is harmless only as long as it never inserts text inside a literal, so I'll check that the concatenated message is still byte-for-byte the same.

No new test is needed. The existing suites are the check: they must pass exactly as before, since nothing about what they assert has moved. The extra guard is that running the formatter over these files afterwards should produce no further edits. Any remaining difference would mean I adjusted something by hand that the tool would undo.